Opening the window while the journal is still loading is slower than it needs to be. The home and insights pages build every journal widget up front, including the year heatmaps and weekly pulse, and then hide them behind the "Opening your journal…" loading state. Those widgets cannot show anything until the rows arrive, yet they still cost time before the first paint. Leave them unbuilt until the journal has rows to show, so the window appears sooner.

Today each page builds its figure widgets in the constructor and then passes each one to markJournalDependent. The first call creates the AppLoadingState and inserts it at that widget's index. While the store is not loaded, showLoading hides the marked widgets. So even an empty, loading window constructs the heatmaps and the pulse. The hiding is cheap, but the construction is not. I want the page to take a builder instead of finished widgets. It names a callable that returns the figure widgets in column order. The base class adds the loading state where the column currently ends and keeps the callable. It builds the widgets right away if the store is already loaded. Otherwise it builds them in refreshIfStale, just before the first refresh that has rows. It inserts them after the loading state and runs the builder only once, clearing it with std::exchange.

I considered keeping the marking API and building lazily inside each view. That would repeat the same build-and-insert logic in HomeView and InsightsView, so the builder belongs in the base class. HomeView no longer needs m_weeklyPulse. Both views gain a buildYear that assigns m_heatmap, so m_heatmap stays null until the build. Their refreshWhileLoading overrides probably need checking to make sure they never touch figure widgets. The trailing stretch must be added after setJournalFigures so the figures land above it. Tests should pin down three things. A page opened on a loading store has no figure widgets and does show the loading state. Once the rows load, the figures appear after the loading state, in order, above the stretch. A page opened on an already-loaded store builds them at once.